GBA roms never get their save routines patched, even when the SRAM patch option is on, because the trim run has no patcher unless a test injects one. Patching should happen by default whenever the option is set. A patch that cannot complete should count as an error and leave no half-patched output behind.

Today TrimRun keeps an OutputPatcher pointer that starts as nullptr, and WriteOutputFile patches only if that pointer is set. In a real run nobody calls setOutputPatcher, so GBA output goes out unpatched without any notice. On failure the code only bumps ErrorCount and the label, then commits the output anyway. I'll have TrimRun own a SramPatcher member and point m_patcher at it by default. setOutputPatcher stays as a seam so tests can swap it. Now that m_patcher is never null, the null check can go. I keep the pointer rather than calling the member directly, so tests still work. Since m_sramPatcher is declared before m_patcher, the default initializer takes its address safely.

The patcher keeps a snapshot buffer across images, so run() and halt() should release it. A failed patch should go through failOutput with the reason and the rom name. That drops a new output, and in place the patcher restores the image. A test should force a write failure, for example with a file-size limit that leaves too little room for the appended V111 routine. It should then check the error log line, the error count, and the file contents in both Overwrite and Backup modes.